The fuzz target for drawing records only ever sees pages as short as a single input. It never reaches pages crowded with enough shapes that the processor keeps them as one recorded picture, so that path goes unfuzzed. We want the fuzzer to be able to build such crowded pages from small inputs as well, without making every input slow.

Today LLVMFuzzerTestOneInput copies the cached header, appends the fuzz input once, then appends the 20-byte end record. To reach the crowded-page path, a fuzz input would have to hold the whole flood of records itself. A crowded page needs more shapes than the per-page limit, probably kMaxPageShapes, so the fuzzer is unlikely to find one by mutation. I will let the input opt in with a leading marker byte of 0xC5. When that byte is there and the input is more than one byte long, the rest of the input is appended again and again. Inputs without the marker behave as before, so the existing corpus keeps its meaning.

The repetition needs two bounds. One is a cap of 4000 copies. The other stops once the buffer reaches 1<<18 bytes, so that a large input does not blow up memory or time. The size check runs before each copy, so the last copy can push the buffer past the limit by up to a whole copy of the input, which is fine. The header's byte count still has to cover the larger buffer, and the existing code after the end record already handles that. The file's opening comment needs to mention the repetition. Cut-short crowded recordings are pinned down separately by a unit test.